Two test support files each carry their own copy of the routine that quotes arguments into a Windows command line, following the C run time's backslash and quote rules. The copies differ only in style and could drift apart. The logic should live in one shared place that both test programs use, so any fix reaches both.

Right now startProcess builds its command line with a file-local quoted() helper. It wraps each argument in double quotes. A run of backslashes is doubled and gets one more backslash when a quote follows it, and it is doubled at the end of the argument. The arguments are joined with single spaces. runTool in the other test file has the same algorithm, written with an if/else instead of a ternary, and quotes the program first. There is no reason for two copies. I'll move the logic into a shared test_support/command_line.h header behind windowsCommandLine, which takes a vector of strings. Taking the whole argument list, rather than exposing only quoted(), keeps the joining rule in one place as well. runTool then puts program at the front of a vector before calling it.

startProcess keeps its early return on an empty arguments list, so the shared function's empty case matters little here. A test should pin down the quoting: an empty argument, embedded spaces, an embedded quote, backslashes before a quote, and trailing backslashes. These strings must survive the round trip back through the C run time's own splitting unchanged.